The log reader can already export a flight as CSV or as a KML point set. We now want a converter that writes each flight of a raw.dat as IGC, as GPX and as KML with timestamps, so the flights can go to flight-log and scoring sites, map tools and Google Earth's replay. It should reuse the same flight-walking skeleton as the existing exports. The IGC, GPX and timed KML writers each need per-flight state, such as a chosen output path, a title and the last usable position. The skeleton cannot pass that state today. The output files must also be allowed at paths of any reasonable length, not only under the export folder.

Right now exportFlight is templated on a Format type and calls Format::begin, Format::row, Format::finish and Format::tail as static functions, so a format has no place to keep data of its own. For Csv and Kml that is fine. The new IGC writer is different. It has to remember whether a usable fix has come yet and the last latitude and longitude. It also has to know which FlightFile it writes to, so it can get the path, the date and the day number. Putting that state in globals would make the converter's runs depend on one another. I will instead have exportFlight take a Format& and call the four hooks on that object. Static members still work through an object, so the existing Csv and Kml structs stay as they are. Only their entry points change: exportCSV and exportPoints will build a local Csv or Kml and pass it in. I will reword the skeleton's comment to say a format may hold state.

The second gap is file creation. ExportFile::create builds a path from a format string and the run's export folder, and it fails when no folder exists. The converter picks its own temporary path, so I want a createAt(path) that opens exactly that path. create will then delegate to it. That means createAt copies into full_res_ unless it is handed full_res_ itself. full_res_ is 112 bytes today, enough only for the export's own names. A user-supplied path can be far longer, so I will grow the buffer to 4096. The copy uses snprintf with sizeof, so an overlong path is cut off rather than overrunning the buffer.

Several tests should pin this down. CSV and KML output should come out byte-for-byte the same as before. createAt should report a clear error on stderr for a directory it cannot create into. A path longer than 111 bytes should open and appear whole in error messages. create should still refuse to write when there is no export folder.